When the defaults file can't be parsed whole and is salvaged line by line, the salvaged result should match what the whole file would have meant. Two cases probably go wrong today. A file that an editor saved with a byte-order mark before the opening brace, with LF or CRLF line ends, should still give up its good keys. A key written twice should take the later line. If that later line is broken, the key should be reported as lost rather than quietly keeping its older value. Otherwise a user's overwritten choice can silently revert.

The store already has a fallback for a file that fails to parse whole. It reads the file one key per line, keeps the lines that parse, and records the keys it could not read in `lossAtLoad().keys`. `UserDefaults::mayHaveLost` then answers for those keys. The existing tests cover a single bad value costing only its own key. Two inputs probably fall outside that path. The first is a UTF-8 byte-order mark in front of the opening brace, where the first line likely no longer looks like the opening brace to the line reader. The second is a key that appears on more than one line.

The duplicate case matters most. If the salvage keeps the first good value it sees, or skips a broken line without touching an earlier good one for the same key, then a hand-edited file behaves wrongly. Suppose someone writes `"flagrig.analyticsDisabled":{"bool":false}` and later in the file overwrites it with a line that is broken. That file would load as `false`, the value the user tried to replace, and nothing would flag it as lost. The rule I want is the one a whole-file read follows: the later line decides. A later good line replaces an earlier value, and it also clears an earlier broken mark for that key. A later broken line drops the earlier value and marks the key lost. Remembering only the last occurrence per key gives exactly that. Merging "any good value wins" would be simpler but gives the wrong answer.

The byte-order mark should be stripped once at the start of the file before the line reading, and probably before the whole read too. Lines should be judged the same way with CRLF ends, so the stripping has to work alongside the `\r` handling and not assume `\n`. I still need to check how the whole-file parser treats a duplicate key. If it already takes the last one, the two paths agree and I only need to pin that down.

The test should run one table of cases through a fresh `FileDefaultsStore` and `UserDefaults`. The cases are a BOM with LF, a BOM with CRLF, a key whose later line is broken, and a key whose earlier line is broken but whose later line is good. For each case it should check `snapshot()`, the exact set in `lossAtLoad().keys`, that `unknownKeys` stays false, and that `mayHaveLost` holds for each lost key. It should capture stderr so a failure shows what the store said. Finally it should check that a well-formed file with `"a"` written twice reads whole as the later value.